CSV output is written by two separate pieces of code: the summary tables in the reports library and the result tables of the command-line tool. Each has its own rules for cleaning cells: dropping NUL characters, guarding text a spreadsheet would read as a formula, and line endings. The rules can drift apart. Both outputs should follow one shared set of rules, and the summary CSV files should come out byte-for-byte as they do today.

Today summaryCsvBytes builds its bytes by hand. It writes table.csvHeader as UTF-8 and a CRLF. Then, for each row, it writes the 1-based row number and one cell per column after the first, joined by commas, with an empty cell wherever a row is short. Each cell goes through a local csvCell. That helper trims the text and removes NULs. If the text does not parse as a number and starts with one of "=+-@\t\r", it prepends a quote mark. It never quotes a field. The command-line side has its own CsvBuilder plus csvText, csvField and csvNumber, which do similar work in a slightly different way. I want both to use one shared writer in core/support, so summaries lose csvCell and take that writer in a mode that never quotes. That keeps the current unquoted summary format, rather than taking on the tool's quoting of commas and double quotes.

The risks are in small differences. I still need to check that the shared writer's cell() leaves text that parses as a number alone, so a value like -5 is not given a quote mark, and that it removes NULs the way csvCell did. I also need to check that streaming the whole csvHeader as a single value writes its commas unchanged in never-quote mode. The row number now goes in as a qint64, and trimming stays on the summary side. A test should fix the exact bytes: the header line, CRLF endings, negative numbers written as they are, formula-like text prefixed, NULs dropped, and empty trailing cells for short rows.